The docking verdict can only be reached through a call that writes straight into the running simulation, and it always uses the fixed port tolerance and maximum docking speed. So nobody can ask "what would the verdict be for this position and velocity?" without disturbing a run. Nobody can judge it under looser or stricter limits either. I want the verdict available as a pure question, with adjustable limits. The classic game's verdict must stay exactly as it is.

Today `judge_outcome` does everything at once. It tests whether the chaser touches the target box. If it does, it sets `interval` to zero and records a collision, then upgrades that to too-fast or docked when the chaser sits within `port_tolerance` of the port. Last, it overwrites the outcome with lost when the squared distance exceeds `loss_radius_squared`. If neither case holds, the outcome is left as it was. Because the limits are the global constants and the result goes straight into `simulation`, the decision can't be reused or checked on its own.

I'll pull the decision into a function that returns an outcome and touches nothing. It will take a limits struct whose defaults are the existing constants. `judge_outcome` then becomes a thin recorder. I'll check the lost case first, since the old code let lost win over anything set before it. A lost verdict does not freeze the run, because the old code only zeroed `interval` inside the touch branch. The "nothing happened" result has to leave the recorded outcome alone, as before. That needs an `outcome_none` value in the Outcome enum, which I still need to confirm exists. I could have added parameters to `judge_outcome` instead. But that would still tie the decision to global state, which is exactly what gets in the way.

Tests should cover every branch of the pure function at its strict comparisons. Speed exactly at `max_speed` is too fast. An offset exactly at the tolerance counts as a collision, not a port contact. A distance squared exactly at the radius is not lost. Tests should also check that `judge_outcome` with default limits gives the old results: `interval` zeroed only on contact, and a previous outcome kept when nothing is decided.